Some values in a desired document get written into host files exactly as given, so they can break those files. Examples are a newline in a user's home directory, a ':' in a password hash, a newline in an NTP server, a string where a list of nameservers belongs, or a uid of 1e+23. A home with a newline can even add a whole extra line to passwd. Validation should refuse each such value and name the field. An apply that skips validation should also refuse it before any host file changes. Separately, when a plugin cannot read its own file back, compliance names only the plugin, so the reason should go to the log.

Today the demo host plugins take a change's config and write its strings into the host file as they are. The one check, in `StringListMember`, is on shape: the config must be an object whose member is an array of strings, or it throws `invalid-value`. Nothing checks the characters against the file each string lands in. A newline starts a new line in passwd or timesyncd.conf. A ':' shifts the fields of a shadow entry. A quote or '$' in a kernel option can end or expand the double-quoted `GRUB_CMDLINE_LINUX` assignment. `ReadLines` reports a read failure as a plain `std::runtime_error`. `RunExtractPlugins` logs only "Extract plugin failed" with the plugin id before it throws, so the plugin's own error id and args are lost.

The fix is that each plugin states, per field, which characters its file format cannot take, and checks for them in two places. In validate, the refusal names the document path. In apply, it runs before the first write, because `tarnctl` can apply without validating and a refusal halfway through would leave some files rewritten and others not. Relying on the schema alone is not enough. The sshd settings value "no\nPermitRootLogin yes" passes the schema, and only the plugin knows what sshd_config can hold. So the validate hook has to be a real one. I am adding `TARN_PLUGIN_VALIDATE` to the kernel-options and timesyncd plugins. The shared word-list checks (`RefuseBadWordLists`, `InvalidWordLists`, `Words`) take over from `StringListMember`, with each plugin passing its forbidden set. For the NTP servers that is blank, '#', ';' and '='. For the kernel options it is blank, both quote marks, '$', '`' and '\\'.

The edge cases follow from this. A control character is reported as "U+000A" rather than raw, so the message cannot itself break a line. A separator is quoted as "':'". A wrong type names the expected type: "array" for a nameservers string, and "integer" for 1e+23 as a uid. In apply the detail uses the object id, like users/ops/home, while validate uses the array index, like users/1/home. `ReadLines` now throws a `PluginError` with id `unreadable-file`, the path and the reason, and it checks for a directory up front so that case gets a clear EISDIR.

Beyond the plugins, `RunExtractPlugins` needs to log the plugin's error id and its joined args next to the existing failure line. The thrown exception can stay as it is, naming only the plugin. `HostFiles` has to be reachable from more than one test, so I move it off this spot to wherever the fixture's shared helpers live. `InvalidDocumentsChangeNoFile` keeps calling it.

For the tests, one table of bad values serves both validate and apply. For each value, validate must exit 2 with exactly one error at the expected path. Where the schema allows the value, the check goes further: the message id must be `com.example.demohost.control-character` with args ["U+000A"]. Whichever layer refuses the other values, only the path is checked.

An apply that skips validation must exit 1 with "apply did not finish" and the plugin's reason and detail. It must also leave every host file byte-for-byte the same and leave no plugin input or output file behind. After the whole loop, compliance against desired.json must still pass. A last test appends "ops:x:2002" to passwd. Compliance must then fail, naming security:accounts:users, and the log must carry `unparsable-line` with the passwd path and "3 fields instead of 7".